The header defining OwnFigure does not compile under clang. The optional second loop for conjunction figures, with its default member values, trips clang's check of whether it can be default-constructed. It should build with clang as with other compilers, keeping OwnFigure::SecondLoop usable by that name.

Today OwnFigure declares SecondLoop as a nested struct with default member initializers (body Mars, rate 1, multiple 5, boundSteps 20) and then holds a std::optional<SecondLoop> second. Inside the enclosing class, those initializers are only parsed once OwnFigure is complete. std::optional asks, while OwnFigure is still being defined, whether SecondLoop is default constructible. Clang answers no at that point, so the optional's instantiation breaks. Other compilers tolerate it, which is probably why this went unnoticed.

Rather than dropping the default initializers or writing an explicit constructor, which would change aggregate behaviour, I move the struct to namespace scope before OwnFigure so it is complete first. I keep a SecondLoop alias inside OwnFigure so existing uses of OwnFigure::SecondLoop still compile. The defaults and the comparison stay identical. The callers probably need no change, though I should check any forward declarations of the nested type. A test should build under clang, default-construct a SecondLoop, check its four defaults, and compare two OwnFigures that have and lack a second loop.